When a conversion step that changes several columns of one table is interrupted and then run again, the existing checks cannot always tell whether the leftover temporary column is a copy from the change that was under way. This is a problem when a change leaves its column exactly as it finds it. Rerunning then risks losing values or leaving columns in the wrong order. Steps need a reliable way to decide whether that leftover copy can be dropped so the changes can be redone cleanly.

Today the header only offers Stan_Kolumny_Tymczasowej, which judges a single change from the column list. The "stands as the change leaves it" test is a local lambda inside it and is not reachable from the steps. That test accepts either the new type or the default the tidy-up assigns. A step such as Konwersja_547 needs to ask whether ID already looks like "int DEFAULT 0". Konwersja_241 runs a sequence of changes in which some columns come out as they went in, and a single-change view cannot tell one change's copy from a later one's. Each change moves its column to the end, so the order of the columns is the only evidence. I'll lift the lambda into a free Jak_Po_Zmianie, and expose a wrapper taking a type text that goes through Pole_Z_Typu (so a bad text raises the parser's error). I'll also add Kopia_Zmiany_W_Toku, which takes the whole sequence of changes for the table.

Kopia_Zmiany_W_Toku answers true only when all of these hold. The temporary column stands last. Every changed column still exists. The columns before the copy end with the columns the earlier changes left there, in their order and with their types, where a repeated change keeps only its last position. The copy has the type that change copies into it. A copy of the text(255) widening type, or any missing column, means the copy may be the only record, so the function answers false. When it answers true, the caller drops the copy and reruns every change from the first. Tests should cover: a stop inside each change of a sequence; a column changed twice; a column gone; a widening copy; and a type that leaves its column unchanged.